The Tiled map reader only handles the basics: flat tile and object layers, plus embedded or external tilesets. Designers want to work the way Tiled encourages. That means grouping layers into folders with their own offset, opacity and visibility, placing tile objects, and stamping objects from templates. Today those maps either fail to load or lose information. The reader should accept group layers and templates, and keep each tile object's picture. It should keep a map it can still play even when tilesets overlap, with a note about the fault. It should refuse maps beyond sane size budgets, saying why in one line. Messages should name layers by their full group path. Live reloading will also need to see which files a map depends on.

Right now a Layer carries its data, objects and properties, but no group, offset, opacity or visibility. An Object has position, size and properties, but no gid and no record of a template. A Tileset keeps the image path with its folder folded in, but drops which external file it came from. parseMapText reads the referenced files straight from disk relative to baseFolder. The status enum stops at Unsupported, and there is no way to report something that is wrong but not fatal.

For group layers I'll flatten rather than model a tree. Each child layer is listed in its group's place, with the group's offset, opacity and visibility combined into its own. A group string holds the enclosing names joined by '/'. The game then keeps iterating one flat vector and stays unaware of nesting. layerPath gives messages the "Dungeon/Walls" form. A real tree would force every consumer to recurse just to draw tiles. Tile objects get a gid field with the flip flags left in place, and 0 for other objects, so the caller decodes flips the same way it does for tile layers. templateFile records the .tj name as the map gives it, and Tileset::source records the .tsj path. The dependency list a watcher needs can then be read off the parsed map.

File access goes through a FileSource parameter that defaults to diskFiles(). Tests and a watcher can then supply files without touching disk, and existing callers stay unchanged. Overlapping tileset id ranges become warnings rather than failures, since the map is still playable. Exceeding the MapLimits budgets (deep nesting, huge sizes) gets its own status, OverLimit, instead of being folded into InvalidValue. That lets a caller tell "too big" from "malformed". The header comment has to promise one-line failure messages and still no throwing.

Tests should pin down several cases. Nested groups must combine offsets additively and opacity multiplicatively, hide children when any group is hidden, and produce the right group path. A template object must inherit the template's fields, with the map's values overriding them. A tile object must keep its gid and flip bits. Overlapping tilesets must load with a warning. A map over a limit must report OverLimit. The source files that includes this header probably need updates at every place a Layer or ParseStatus is handled exhaustively.